Tests have no direct way to set up one day's rank checks (found, not found or failed) per keyword and engine. Tests for "retry the failed ones" need that setup to cover the newer retry path that replaces the pending-tasks query, and they should not depend on the normal save path.

Today the test database can seed history only through addRecord. Judging by its google and baidu columns, that writes the legacy per-day order row. It does not put a per-engine outcome into t_rank. The old retry test seeded t_rank by calling RankRecords::save with constructed RankRecords, but pendingTasks is going away. Retry now seems to flow through RunSite limiting which engines a keyword is ranked on, so that test and its query go too. Whatever now decides what to retry needs a way to seed t_rank. Calling save would also touch t_order and tie the new tests to RankRecords, so I'll insert into t_rank directly.

To match addRecord's style, the helper takes a position as text. "100+" means not-found. An empty string means network-error with no position. Anything else is "found", stored as the integer. Non-numeric text would quietly become 0, so callers must pass "1" to "99". Blocked and unparseable outcomes aren't covered yet. A test should pin down that network-error keywords get retried and found or not-found ones don't.